The type describing each row of the option table, its lookup by id, and the parameters of the helpers that take one all go by "spec". The word suggests a specification, but each is simply one entry of the table. We want them named as table entries everywhere they are used, with no change in behaviour.

Today the header declares the struct OptionSpec: id, name, short name, meaning, default text, section, flag, refines, settings keys and so on. It also declares optionTable, which returns the rows as a span, and optionSpec, which finds a row by OptionId and throws a VeldrinError when the id is missing. optionHelp, refinedOptionActs and refinementNeeds each take a const OptionSpec& named spec. A row is an entry in kOptions, not a separate specification, so I am renaming the struct to OptionEntry, the lookup to optionEntry, and the parameters and loop variables to entry. I could add a type alias and keep the old names too, but that leaves two names for one thing, so I am replacing them outright.

Every user has to follow. That means the table definition and these helpers, tableOption, addConvertCommand and checkConvertRequest on the command line, keptControls and outputFolderKey in the window code, and the option-table test. I will keep the flow of tableOption intact. Its lambda captures the entry by reference, and that reference points into the long-lived kOptions vector. Error messages, help text and lookup semantics must stay identical. The existing tests should pin that down: the manifest round trip, and the rule that only Report and Clean go unrecorded. I also need to look for any other use of the old names in the project.